The directory reader currently does two jobs that belong to the search window. When an answer is refused, it writes a Chinese sentence for the listener. It also joins codec and bitrate into one display string. Because of this the window cannot choose its own wording for failures, cannot offer a retry, and cannot format or sort codec and bitrate itself. The reader should only read the data and leave presentation to the window.

Today DirectoryAnswer carries a `problem` string. ReadDirectoryStations fills it with "电台目录的回答无法读取" when the JSON fails to parse or is not an array. DirectoryStation also carries a ready-made `format`: "codec · N kbps" when the bitrate is above zero, with "?" standing in for a missing codec, and otherwise the bare codec. The client is moving to forward failures as a Problem enum plus a web::Failure instead of free text, and the window is moving to its own results model with a static Format and a Failed handler that takes that Problem enum plus a web::Failure. So the reader's words and its pre-joined format no longer have a consumer. I drop `problem` and let `ok == false` mean only "not the documented shape, no stations". I replace `format` with a raw `codec` string and a `bitrate` in kbit/s, where 0 means not given. I considered keeping `format` alongside the new fields, but two sources for the same text would drift apart. The header comment also stops promising listener-readable words.

Tests should pin down these cases. Malformed JSON gives ok false and no stations, and a non-array document does the same. A station with codec but no bitrate keeps the codec and gets bitrate 0. A station with bitrate but no codec gets an empty codec. The "? · 64 kbps" form should now be checked in SearchResults::Format.